The refusal messages from `kromel-cli workstages` are tested apart from every other command's errors. That suite calls the workstages command directly with its own fixture projects and never goes through the real `kromel-cli` entry point. Those error cases should sit with the rest of the CLI's error checks, so each refusal is checked the way a user would hit it.

Today the workstages test file has its own data-driven `refusesWhatItCannotDo`. It builds a blank project to cover the no-history case and rewrites `.krm` arguments into its temp directory. It then calls `runWorkstagesCommand` directly and checks the exit code, that stderr contains the message, that stderr is one line, and that the output folder stays empty. tst_cli's `errorsExplainThemselves_data` already holds rows of the form arguments, code, message-fragment for the other commands. So I'll move the five workstages cases there as rows: no folder, `--count 0`, `--base` with no value, unknown `--fast`, and a project with no recorded edits. Each runs through the full CLI entry, which also checks routing to the subcommand.

The rows reuse that suite's fixtures. `hires` stands in for the parseable project, and "CLASHING" probably resolves to a project with no history. I still need to check that "CLASHING" has no recorded edits and that the shared test really checks the one-line stderr. The empty-folder check is probably lost, so I should look at whether the shared test covers it. In the workstages file I drop the blank project fixture and the old test, and update its header comment to point to the new home.